The F1 help and F2 video-help shortcuts are wired up by hand in several dialogs. The copies are duplicated and inconsistent. Some auth dialogs, such as the module-control and user-role screens, have no help shortcuts at all. Every dialog should get the same F1/F2 help behaviour, keyed by its area and window title.

Today the password dialog builds two QActions inline in its constructor. F1 calls fmWait->ShowChmHelp with "/auth/" plus the window title, F2 calls ShowVideoHelp with the title, and both are added to the dialog. The sys dialog repeats this with "/sys/". DatasetEditorWindow has its own protected addHelpActions(area), which also sets the object names "CHMHelp" and "VideoHelp", so only its subclasses can use it. Plain QDialogs are left to copy the code. I'll move that member out into a free function in a shared header. It takes the widget and the area, so any QWidget can call it. I'll drop the member, switch TfmAuth_User to the free call, and add calls to the auth dialogs that lack help.

The lambdas read windowTitle() when triggered, not at setup. So calling the helper before setWindowTitle, or right after it as the new call sites do, still picks up the current title. I'll keep the object names from the old member so existing lookups still work. The stray QAction and TfmWait includes can go once nothing else in those files needs them. A test should check that F1 and F2 actions exist on a dialog and that they call the help with "/auth/<title>" and with the title.